When Tarnvik fails to open an external web link, the failure only goes to the log and the user sees nothing happen. The user should get a visible notice that Tarnvik couldn't open the link, shown the same way as other app failures. Opening a link should also no longer block the caller.

Right now openExternalUrl takes a Workspace pointer and calls workspace->open(url) synchronously. If it throws, the error is logged with the URL redacted and then nothing else happens. The app already has a path for showing failures: AppAction::displayFailure carrying a FailureNotice, which the app coordinator now handles and which the sign-in path also uses. So the natural fix is to hand openExternalUrl the AppProxy and post a displayFailure action through it, rather than adding a separate dialog path here.

I'm turning the function into a QCoro::Task, co_awaiting workspace.open, and taking the url by value so it outlives the suspension. Because the proxy may be destroyed while the open is pending, I hold it in a QPointer and only call setAction if it still exists. The rejection of non-web, invalid or hostless URLs stays log-only. Callers need a look, since they must now pass references and the proxy. A test should check that a throwing open produces one displayFailure action and a rejected scheme produces none.